In a plain time-of-day field (no options), typing a minus sign as the hour/minute separator does not work. People often type "14-30" or "9-05", especially from the numeric keypad. The field should accept the minus key as a separator the way it accepts colon, dot and comma. The value should read as 14:30, the text should show as typed, and leaving the field should normalise it to "14:30" without any change or warning.

The tests show that CQorTimeEdit already treats ":", "." and "," as separators for a time of day. Reading "9,5" gives 9:05, and typing "12::30" collapses to "12:30". So there is a separator set in the parsing and keystroke-filtering code. Minus is not in that set for the default mode. That is probably because "+S" mode uses a leading "-" as a sign ("-1:30", "-0:30"). In default mode a "-" is probably rejected, or dropped as a stray character like the letters in "1a2:3b0", so "14-30" would come out as "1430". I want minus to count as a separator only when the field is not signed. In "+S" it must keep its sign meaning at the start. So I will extend the separator check depending on mode, not add minus to the separator set everywhere.

The rule of one separator must still hold. Typing "14-3:0" should keep the first separator and drop the later colon, giving "14-30". The value reader should return 14/30 for "14-30" and 9/5 for "9-05". When the field loses focus, "14-30" should be rewritten to the canonical "14:30". That counts as a normalisation, not a correction, so zero change signals and zero warnings, like "930" becoming "9:30". I will add these cases to ReadsTypedTimes, TypingFollowsTheTimeRules and LeavingTheFieldCorrectsAndWarns. The existing "+S" cases confirm the sign behaviour stays as it is.